The typing tutor's remaining activities, the long story, the statistics screen and the game, cannot be opened yet because their window classes are never registered at startup. Those screens should be registered along with the others, so that every activity can be launched from the main window.

Right now screen_classes_register registers the main window class and then chains tutor_classes_register, short_story_register and lesson_screen_register with &&. The comment there says activity screens register as their modules come in. The long story, stat screen and game modules are ready now, and their window classes are never registered, so any attempt to create those windows would probably fail. The fix is to include their headers and add long_story_register, stat_screen_register and game_register to the same && chain. That matches the existing pattern, and any failure still makes the whole function return false, so startup can report it.

Order matters a little. Short-circuiting means a failed earlier registration skips the later ones. That is fine, because the caller probably aborts on false anyway. I should check that each new register function returns bool and has no side effects that depend on being called in a particular order. A test should confirm that screen_classes_register succeeds and that each new class name can be used to create a window.